The Edit Categories sheet, opened from the register, has buttons that cannot all be reached from the keyboard by an access key, or that share one. Every button on the sheet should carry its own distinct access key, so that keyboard users can trigger each one directly without tabbing. A test should guard this.

The register view tests already open the Edit Categories sheet through the "registerEditCategories" button and answer it with cwSheetAnswerer, but nothing checks how the sheet's buttons are labelled. A button without an ampersand in its text, or two buttons using the same letter, leaves the keyboard user with no direct way to reach one of them. The sheet's own button texts probably need fixing so each has a mnemonic. That fix sits in the sheet code, which I still need to look at. Then I add a regression test here.

In the test I use the answerer's callback to inspect the sheet while it is open. For every QPushButton child I read QKeySequence::mnemonic of its text and fail, naming the button, if the key is empty or already used. I then pin the count at three buttons, so a button that is added or dropped gets noticed. I close the sheet with "Close" and check that every expected sheet was answered. Comparing key sequences instead of raw letters handles case the same way Qt does.